Encrypted PDFs that use AES, from revision 4 with crypt filters or AES-256 at revision 6, are now meant to open and save. The test suite still treats AES as something to refuse. Those files should load, and the loader should still refuse files it cannot handle, naming the cause in the message: a security handler other than the standard one, a crypt filter method nobody defines, or an unknown /V value. This matters because users rely on that message to understand why a file will not open.

The current test loads the corpus file V4-aes.pdf with a password callback that does nothing. It expects EUnsupportedEncryption with the message "Unsupported encryption (AES)". Once AES files open, that expectation is wrong. The file should now load, so the test has to move on to inputs that are still unsupported. The supported AES path is probably covered by other tests, for example the settings dialog test that writes AES-256 and checks it with qpdf.

I keep the test self-contained and do not add more corpus files. I take vxtest::SimplePdf(1), find the last "trailer", and insert an /Encrypt dictionary plus an /ID pair just after the following "<<". That produces three cases. The first is /Filter /Adobe.PubSec, where I expect "Unsupported encryption (security handler /Adobe.PubSec)". The second is a standard handler at /V 4 whose StdCF has /CFM /ROT13, with the message "Unsupported encryption (crypt filter method /ROT13)". The third is /V 7 /R 9, with "Unsupported encryption (/V 7)". The /O and /U entries are dummy bytes. That assumes the refusal happens before any password check, which I still need to confirm in the loader. It is also why the callback stays a no-op.

Inside the loop I use ADD_FAILURE with the encrypt string rather than FAIL(), so that one case that loads does not stop the others and the failure shows which case it was. I compare against std::string instead of using EXPECT_STREQ, since the expected messages are strings. The loader has to build these exact message texts, so its refusal paths for the handler name, the method name and /V still need checking against them.